The playout thread can only sleep out a pause or be stopped. Nothing can cut a pause short when new work arrives early, such as a frame queued or a reset requested. So the delivery loop has to tick at the full rate to stay responsive, which wastes CPU. Other threads need a way to end a pause early so the pass runs at the next deadline.

Today, sleepMs waits on m_wake with a predicate that only checks stopping(). Only requestStop notifies the condition variable. A pass that asks for a long pause therefore sleeps through it even when a frame becomes due earlier. That pushes the caller to keep pauses near zero and wake every tick. I want a wake() callable from any thread that mirrors requestStop: set an atomic flag, then notify under m_wakeMutex so the wakeup can't slip between the predicate check and the wait. sleepMs's predicate also checks the flag. A stop remains a stop, so I use a separate flag.

In run(), I exchange the flag back to false and pull next down to the first period multiple at or after now, never later than the existing next. The run loop wakes up early but still keeps to the period grid. A wake during a pass is also kept, so it ends the pause that pass asks for; the header comment needs to say this. Tests should check three things: a wake during a long pause runs the pass at the next deadline rather than at once, a wake during a pass shortens the pause that follows, and stop still works.